The C++ sources no longer match the formatting rules the project wants to enforce. Long expressions break after `&&`, `||` and `+` instead of before them. One-line accessors and destructors are spread over four lines. Constructor initializer lists sit on the signature line. Test lambdas with several statements are crammed onto one line. Because of this, running the formatter over any file produces unrelated noise, and reviews mix style churn with real changes.

The whole tree should be brought in line with the agreed style in one pass that changes no behaviour. After that, future edits should show only meaningful differences.

Today the database helpers in this file are laid out in an older style. The condition in `ShorterThanHeader` ends its first line with `||` and puts the `startsWith` check on the next. The message built in `KeepDamagedDatabase` ends a line with `+`. The `Database` constructor is a single line with its initializer, while the destructor takes four lines just to call `Close()`. Trivial wrappers such as `SqliteStatement::BindInt`, `ColumnInt`, `ColumnIsNull`, `ColumnText`, `PendingDbMessage::Set` and `SqliteCloser::operator()` each carry their one statement inside a full brace block. None of this is wrong, but it is not what the formatter now produces, so it fights every later run.

The cause is purely stylistic. The target style breaks before binary operators and puts a constructor's initializer list on its own line after the colon. It lets short function bodies collapse onto a single line when they fit within the column limit. It writes an empty braced initializer as `{ }` with a space. The sibling files follow the same rules: `Bring`'s parameters join onto one line, and the `words` list in `IsBareContinueRequest` moves after a leading `=`. Long string concatenations in the document and app code move their `+` to the start of the line, and `TitleFor`, `OpenQueryDocument`, `OnAppAbout` and `WrittenByTheProgram` collapse to one line.

I run the formatter across the whole source tree rather than touching files by hand as they come up. Hand edits would drift again, and a partial pass leaves the next contributor to absorb the reformatting inside an unrelated change. One mechanical pass, with nothing else mixed in, keeps review simple: a reviewer only has to confirm that tokens are unchanged and only whitespace and line breaks moved.

A few results look odd but are what the rules produce. `struct stat st { };` gains an inner space, which is harmless for a value-initialized aggregate. Functions whose one-line form would exceed the limit, such as `BindInt64` and `ColumnUtf8`, stay in block form. In the tests, the field lambdas that hold several statements expand to one statement per line, which actually reads better. The long raw HTML literal in `ModelsUpdateBanner` is re-indented under a leading `=` without any change to its text. The Russian message literals and the `"SQLite format 3\0"` byte string must come through byte-for-byte identical, so I check that the formatter never splits or re-encodes a literal.

Nothing beyond layout should move. Conditions keep the same operands in the same order, so short-circuit behaviour in `ShorterThanHeader` and in the copy-then-chmod-then-rename chain in `CopyMissingFiles` is unchanged. `Database::~Database` still calls `Close()`, and the closer still uses `sqlite3_close_v2`. If the style settings live in a shared configuration, that configuration has to be part of the same change so the formatter reproduces this layout for everyone. Whether CI enforces formatting still needs a look.

For verification, the existing test suite should pass untouched in meaning. The reformatted test lambdas in the page-escaping cases must still set the same field and call `page` with the same `plain` flag. Beyond that, what should be pinned down is that a check-only formatter run over the tree reports no differences. A build that compiles cleanly is the other guard, since a whitespace-only change that breaks compilation would mean a literal or macro was mangled.